When a second launch hands links to the running instance, it cannot learn whether those links reached the saved download list on disk. It can only learn that the message was delivered, so a user may believe links were kept when they were not. The model should be able to report, once a save completes, whether the list as it stands now was stored. Saving should also keep the window responsive: the disk check and the write belong off the GUI thread. A download's count of fruitless attempts must survive item updates and restarts.

Today DownloadCollectionModel does all of its own save bookkeeping. saveToFileQueued starts a single-shot timer of kSaveDelayMs (500 ms) unless a background save is already running. When the timer fires, startBackgroundSave calls warnIfLowOnSpace, copies the tree and m_torrentSessionState into a StoredModelState, and runs ModelStateFile::save on a one-thread QThreadPool. The result comes back queued to finishBackgroundSave, which uses m_saveGeneration to drop stale results. saveToFile stops the timer, waits for the pool, bumps the generation and writes synchronously. reportSave emits listStored, or shows the failure message once, and stays silent when space was already reported as low.

A few things bother me about this. The QStorageInfo probe runs on the GUI thread through m_storageProbe. The copy is released inside the worker lambda, so its QObjects, created on the GUI thread, are destroyed on the save thread. Worst of all, nothing lets a caller wait for the moment the current state is on disk. The application's hand-over from a second instance needs that: it should answer "stored" only after a save that began after the links were added has succeeded. That answer can't be bolted onto the timer, the generation counter and the flags as they are without piling more state into the model.

So I'm moving the whole mechanism into ModelStateSaver and leaving the model with only what is model-specific. The model passes itself as context plus a factory that builds the StoredModelState copy on the GUI thread. It connects listStored, lowOnSpace and cannotSave to the existing signal and to showErrorMessage with kDiskSpaceText and kSaveFailedText. saveToFileQueued becomes requestSave, saveToFile becomes saveNow, and whenStored in the header forwards to the saver. listPath delegates to ModelStateSaver::listPath so there is one source for the file name. The StorageState and StorageProbe types survive as aliases of the saver's, so probably only the places that set a probe need a look. I considered keeping the timer in the model and only adding a completion hook, but the generation and in-progress logic is exactly what whenStored has to reason about, so it belongs beside it.

Several edge cases need care. The factory lambda captures this, so m_saver has to be declared after m_rootItem and m_torrentSessionState. The destructor no longer calls waitForDone itself. The saver's own teardown has to wait for the write and must not post results to a half-destroyed model; I'll check its destructor does that. A change made while a background save runs must lead to one more save, and whenStored must not answer true on the strength of a save whose copy predates the change.

Two smaller things belong in the same pass. on_ItemDCchange copies waitingTime, errorCode and errorDescription but never fruitlessAttempts, so the count is lost on every update and never reaches the file. After loadFromFile succeeds I also want m_recordSweep started on the loaded tree, since finished downloads in the stored list no longer need their file records.

Tests should pin down the following. A background save builds its copy on the GUI thread and destroys it there, while the space check and write happen elsewhere. A change made during a background save is written by the next save. whenStored answers only once that change is on disk, and reports failure when it is not. The round trip through the model keeps fruitlessAttempts. The existing check that a direct save waits for the one in progress should still pass.